Every time a slot waits on its queues (a reader waiting for an outbound item, or a writer waiting for room in the inbound queue), the completion handler carries the slot's type-erased executor. Parking, posting and resuming then each copy that erased executor, even though on a router worker it is just a plain io_context executor. This is overhead on a hot path. Router workers should avoid it. Other executors, such as a test server's strand, must keep working as they do today.

Today both `on_ready` and `wait_for_room` wrap their lambdas with `asio::bind_executor(executor_, ...)`. `executor_` is probably an `any_io_executor`, so the bound handler holds the erased executor and every hop copies it. On a router worker the erased executor wraps an `io_context::executor_type`. I can ask for that with `executor_.target<asio::io_context::executor_type>()` and bind the handler to the concrete executor instead. When the target is null, as with a strand in tests, I fall back to binding `executor_` as it is, so those callers keep their serialisation. I put this in one small private template that takes the wait operation as a callable plus the handler. Both call sites then share the branch, and the wait functions see two concrete handler types.

The completion-posting helper in another file has to accept the concrete executor too. Right now it only special-cases `any_io_executor`. It needs to route a plain or tracked `io_context` executor straight to the spare-block allocator, or the gain from binding concretely is lost. Tests should cover two things: a router worker still resumes readers and writers, and a strand-backed test server still runs its hooks on the strand.